Two season-offset test files each carry an identical private helper that builds a yearly season entry. The copies can drift apart, and every new test file would need a third. I want one shared definition that all the season tests use.

Right now each test file defines its own YearlyEntry in an anonymous namespace. It zeroes a tstSeasonEntry with memset, sets byType to SEASON_TYPE_YEARLY, fills lStdOffset and lShift, and calls SetSeasonDates with the start and end dates. The two copies match line for line. The fix is to move that body into a shared test-only header under src/orb_util/tests, inside a seasontest namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep their plain YearlyEntry(...) spelling and none of them need editing.

The shared helper has to behave exactly like the old one, memset zeroing included, so fields the tests never touch keep their default. Because the header is included from several translation units, the function must be inline. Otherwise the build can fail with duplicate definitions. The <cstring> include in these files is probably still needed for other uses, so I'll leave it. I also need to add the header to the test build target's sources or dependencies. No new test is needed, since the existing suites passing unchanged is the check.